When the disk fills up during SALVA, the memory window only handles it well if the memory already holds the whole list. If the archive step fails after some blocks have gone to the memory but before the list is complete, the window treats it as an ordinary error and unloads. Memory and archive are then different, nothing says so, and the unsaved working copy is lost. Reopening the key's copy on a still-full disk can also close the window. Every such failure should be told as "memory written, wholly or in part, archive not". The window should stay open, and a second SALVA, once the disk has room, should finish both.

Today `ScritturaMemoria` keeps a single bool, `soloInMemoria_`, that means "the memory holds the whole list, the archive not yet". `erroreInScrittura` checks it to choose between `archivioNonAggiornato`, which keeps the window and reopens the working copies, and `errore`, which shows the box and unloads the window. The flag is only true at the end, so a failure partway through is reported as a plain run-time error. By then `scriviIntestazione` has already sent the first blocks. The memory has changed, but the window closes and the user's texts in the working copy are lost.

I want three states instead of a bool: nothing yet, part of the list, the whole list. `scriviIntestazione` is where the first blocks go out, so that is where the state becomes "part". From there on any failure goes through `archivioNonAggiornato`. That function picks the message by state: the existing "memory written, archive not" text for the whole list, and a new "written in part" text otherwise. I considered simply setting the old bool earlier, but then the box would claim the whole list is in memory when it is not. The point where the state becomes "whole list" is probably still in `memoriaScritta` or `concludi`, and that needs a look. `archivia` also takes `tipo` now, probably so the installation stamp happens inside the same archive step and a failure there is handled the same way.

The key's working copy is the harder case. `concludi` calls `chiave->Salva()` before archiving, so the copy may already be in place of Key<ID>.pgm when a later file fails. Reopening it with `ApriCopia(false)` would copy Key<ID>.pgm afresh onto a disk that is still full. That throws and closes the very window I want to keep. So after NonArchiviata, `ChiaveLettura::Riapri` should reopen only a copy that is still on disk. A copy that was put in place is reopened lazily, when it is really needed. That happens in `ConfermaCodVirt` and in `cmdAddCod_Click`, and the latter is guarded so a failure there leaves the window as it is. `Salva` in turn must do nothing when the copy is closed and not on disk, because Key<ID>.pgm already holds it. Otherwise a second SALVA would try to move a file that no longer exists.

Edge cases: the failure can come on the header itself, on any row, on the archive file, or on the stamp. In every case the archive file and the stamp must stay as they were, and the window must stay enabled on its working copy. An installation without a key (`IdKey` 0) skips the key reopening entirely.

The tests should fill the disk at chosen points: the first change of a given file, the n-th time. Each point is labelled with the expected outcome, part of the list or the whole list. After the failed SALVA, the tests should check four things. The box shows the cause and the right message. The archive bytes and DataMod are unchanged. The window is enabled. The working copy exists and the grid matches it. A second SALVA after the disk frees up must then archive the list, stamp the installation and remove the working copy.